After a run, the fit's repaint of the whole plot list happens on the main thread. With a large program the window freezes until the entire picture is drawn, and during that time it shows no progress at all. The repaint should happen on the drawing thread instead. The window should keep handling events and show the paint filling in at the usual run frame rate. Anyone who reads the finished picture or its pixel box must still get the complete result. The benchmark should report that wait on its own.

Today the header gives a const bit() that returns the bitmap as it stands. The drawing thread only takes run pieces off its queue, and a busy flag tracks that. The whole-list repaint after a run goes through plotPaint.Begin/Continue/Finish on the caller's thread, so a big list blocks the event loop. The drawing thread already paints into the bitmap under imageLock, and it already accounts for its work through backlog and drawn. I want it to take a second kind of job: paint the list up to a given count, in slices of kPiece points. To make that possible, TPlotPaint::Continue and walkPlot need an upper bound on the points they draw, so each slice stops where it should.

Finishing the paint is the hard part. Finish touches the view and the paint state, so it has to run on the main thread. A settle step does it once the backlog reaches zero, and bit() calls settle first, which means it can no longer be const. A public Settle is there for readers of the pixel box and for the bench's "picture" timing. The drawing thread posts a queued settle when it is done, so the picture finishes even if nobody asks for it. A QTimer at kRunFrameMs calls update() in the meantime, so the partial picture shows. The busy flag seems to have no job left; that still needs a check.

Edge cases. When a run starts while the whole-list paint is in progress, stopDrawing has to abandon it, and the drawing thread subtracts the undrawn rest from backlog. It also has to drop the pending finish and stop the timer, because the image gets painted anew anyway. An empty list should settle right away. The matrix has to be remembered at Begin, because the pointer coordinates and the marks need it before the paint is complete. Tests should check four things: bit() after a run equals a synchronous paint, the pixel box is final after Settle, a run started mid-paint leaves the backlog at zero, and an empty list finishes at once.